Text is drawn glyph by glyph today, and only single glyphs, or lines of one character, are kept across ticks when drawn again unchanged. A multi-character status line such as "GAME OVER", redrawn in the same place every tick, gets none of that benefit and is marked and painted again each time. I want a short line of small glyphs to be noted and kept as a whole. It must still be redrawn whenever its characters change, even if its position, colour and length stay the same.

Right now MarkSprite works out the block words from a row range with RowBits and then records a kept entry keyed by `key` and `from`. SpriteKept treats a repeat as a match when the waiting key and the source pointer agree. That works for a sprite or a single glyph, because its pixels are fully determined by where they come from. A whole line of text is different. Its key can encode position, colour, height and length, and its `from` is the font, but none of that says which characters were drawn. "GAME OVER" and "GAME 0VER" would produce the same key and the same pointer, so the second would wrongly be taken as kept.

To fix this, each kept entry stores the line's characters as two words, enough for up to 16 bytes. SpriteKept gets an optional `text` argument and compares those words only when it is given. Sprites and glyphs pass null and keep their current behaviour, and they store zeros. Text keys carry the top bits `kTextKey`, which no sprite or glyph key has, so a sprite can never match a text entry by key. That means comparing characters for text alone is enough.

A line's glyphs cover irregular blocks, so a single row range does not describe them. The caller unions the block bits of every glyph itself. I split MarkSprite so the recording part becomes MarkSpriteBits, taking ready-made bits, and I move RowBits into the public section so the text code can call it. The test should check three things: a repeated line is kept, a line with different characters at the same key is not kept, and EndTick puts back whatever was not redrawn.